The sub-preset actions code routes its message-thread checks through a private one-line helper in the file's anonymous namespace, and that helper only restates the JUCE call. Someone reading the thread assertions or the hop to `callAsync` has to look the helper up to learn what it checks. I want the helper gone and each check to use the JUCE API directly, so the thread requirement is plain at the point of use. Behaviour must not change: the same assertions fire and the same cross-thread calls get deferred to the message thread.

Right now the anonymous namespace holds `isOnMessageThread()`, whose whole body returns `juce::MessageManager::existsAndIsCurrentThread()`. Five places use it. `getStandardSubPreset`, `tryLoadSubPreset` and `reportUnreadableSubPreset` assert on it. `applySubPreset` and `loadSubPreset` branch on its negation, and when the caller is off the message thread they capture a `WeakReference` to `this` plus the arguments and hand the work to `juce::MessageManager::callAsync`. The helper adds no logic and no name that says more than the JUCE call does. It is just one more indirection, and its name could be taken for a project-specific idea of "message thread".

The fix is to delete the helper and write `juce::MessageManager::existsAndIsCurrentThread()` straight into each of the five places. I could keep a helper and give it a clearer name, but a wrapper with one call inside buys nothing here. The JUCE name is already explicit and well known. The anonymous namespace stays because `nodePropertiesType()` and `parametersType()` still live there.

I need to keep the semantics exact. `existsAndIsCurrentThread` returns false when no MessageManager exists, which matters during startup and shutdown. The inlined calls keep that behaviour, so in those cases the async paths still call `callAsync` and the assertions still fail. I also have to keep the negation in `applySubPreset` and `loadSubPreset` exactly as it is, because flipping it would push message-thread callers onto the async path, or let background callers run synchronously. Since the helper sits in an anonymous namespace, nothing outside this translation unit can reference it. I should still search the file for any remaining use before I delete it, so the build stays clean.

This is a pure refactor, so no new test is needed. Existing tests, if there are any, should still show that a call to `applySubPreset` or `loadSubPreset` from a background thread gets deferred and runs on the message thread, and that a call made on the message thread runs immediately. Compiling with assertions on and running the existing sub-preset paths is enough to confirm nothing changed.